The X11 test helpers still offer a way to save screenshots as PNG files. It works by writing a PPM and shelling out to ImageMagick's convert. The frames test uses it only when KALO_PICTURES is set, and nothing checks what it writes. The tests should not depend on external image tools, so this picture-keeping path should go.

Today x_save_png writes the shot as a P6 PPM next to the target path. It then builds a shell command that runs convert and removes the PPM, and returns whether std::system returned 0. Its only caller is the frames test, which reads KALO_PICTURES with getenv and saves each frame as <run>-<frame>.png when the variable is set. The header comment describes the helper as going through ImageMagick's convert. It is a debugging aid that pulls an external tool and a shell into the test support code, and no assertion ever looks at its output. Keeping it optional does not remove that dependency, so I would rather delete it outright than guard it.

With the function gone, this file no longer needs <cstdio>. The header loses its declaration and its <string> include. The frames test loses the getenv call, its <cstdlib> include and the KALO_PICTURES sentence in its comment. The note about including gtest before Xlib goes too. The include order itself stays.

x_draw_shot keeps its covered-window retry and its failure, which is what the tests actually rely on.